Cell markers read from an existing mark file appear in the wrong place. The files that sit beside a slide store each cell's point a fixed distance to the right of and below the spot that was actually clicked: 5 screen pixels right and 28 below. Our viewer treats the stored point as the click itself, so every marker from an earlier session is drawn off its cell at every zoom. Markers we place now are also stored without that offset, so other readers of the files see them misplaced. Markers should appear where they were clicked, and new points should follow the files' convention.

Right now `CFarrowView::AddCellMarkAt` passes the raw click to `ToolModePoint` and stores the resulting image point. `CCellMarkObj::BoxFor` maps `m_ptCell` back to client coordinates, applies the mirror, and centres the icon on that spot. Our own round trip is therefore self-consistent. The fault is that the mark files' convention puts the stored point 5 screen pixels right of and 28 below the hot spot. Points from an earlier session are drawn that far from where they were clicked, and points we write don't match what other tools expect.

The offset is in screen pixels, not image pixels. So I can't fold it into the stored coordinate as a fixed image-space shift, because that would drift with zoom. I'll add one constant, `CCellMarkObj::kCellPointOffset`, and apply it at both screen-space ends. When placing a mark, the offset is added to the click before `ToolModePoint` converts it. When drawing, it is subtracted after `ImageToClient` and the mirror. Keeping a single constant on the mark object means the two sides can't disagree. Mirroring needs thought. On save, the offset is added in unmirrored click space. On draw, it is removed after the mirror. I need to confirm that `ToolModePoint` mirrors in a way that makes these two steps inverse. Hit-testing for deletion probably goes through `BoxFor`, so it should follow along, but I still want to check that.

Two tests pin this down. The existing-file test should expect each marker centred at its point's client position minus (5, 28), at every zoom, and still inside `m_rcImage`. The click test should expect the stored position to equal `ToImage(Mirrored(view, click + (5, 28)))`. It should also keep checking that the drawn marker is centred on the click and that clicking the marker deletes it.